The break countdown loses time that the work countdown keeps. Each firing of the break timer takes off exactly one second, however long it has really been since the last one. If the process stalls, the machine is slow, or a tick arrives late, the break runs long by that amount. I want the break to count real elapsed time, skipping paused time, the same way the focus countdown already does. A late tick should take every second that has passed, and the break should end at zero exactly once. The break-sequence tests have to keep working under that rule.

Today `breakTimerTick` returns early while `isUserPaused` or `isSystemPaused` is set. Otherwise it subtracts one from `breakRemainingSeconds` and floors the result at zero. `countdownTick` already measures the interval on a monotonic stopwatch and takes every whole second that has gone by. The break should do the same, with its own clock that follows the pause state. I'll move the shared work into one helper so the two ticks can't drift apart. That is better than adding a second counter inside the break timer, because the work countdown has already settled the rules: the clock stops while paused, the partial second is kept, and the timer is re-armed onto the clock's own next second.

This breaks the BreakSequence tests. They call `d.breakTimerTick()` without moving the fake monotonic clock, so under the new rule no second passes and nothing counts down. I'll add a `breakSecond()` helper that advances `monotonic` by 1000 ms and then ticks, mirroring the existing countdown helper. The tests that set `breakRemainingSeconds = 1` and expect the Start Next button to enable, or nothing to be touched, will use that helper.

The pause test needs more care. It currently sets `isSystemPaused` behind the delegate's back and calls `updateBreakCountdownLabels` by hand to see "PAUSE". Instead I'll use `systemWillPauseForLockOrSleep` and `systemDidResumeFromLockOrSleep`, so the break clock is actually stopped and started. I'll check that a second spent paused leaves 212, that the labels read "PAUSE", and that one second after resuming gives 211 and "03:31". That the labels show "PAUSE" straight after the pause call, with no manual refresh, is something I still need to confirm in the pause path.

I also want to pin down a pause set directly on `isUserPaused`. The tick has to notice it and stop the clock. A tick with no time advanced should latch the pause before any time passes. Probably, if the first tick came only after the advance, that second would already be on the running clock and would be credited later. After that, a full second must leave the count at 211. The timekeeping tests should separately cover late ticks, re-armed intervals and a stall that runs past zero.